Text layout measures every string character by character to find where lines may break, so the same single characters are measured over and over for every text, each time it is laid out. That makes laying out long text in GDI+ fonts needlessly slow. Measuring single characters should become cheap without ever giving a stale width: a lone character's width has to follow the application's fonts exactly as a whole run's width does. When an application font is added under a family name, it must take effect, and when it is removed, another font must stand in.

Today the measurer's Metrics call builds a string key from the family face plus a digit for the style, looks it up under the mutex, and hands back a copy of a QFontMetricsF. Every Measure then asks that copy for horizontalAdvance, and Draw builds a fresh QFont and QFontMetricsF of its own. Resolving the face is already cached until the application's fonts change, but nothing remembers individual advances. Layout probes one character at a time, so the hot path is building a key, copying metrics and measuring the same glyph again.

My plan is to keep one shared object per face and style that holds the QFont, its metrics and a table of single-character advances. The cache becomes a lookup by face and then by style, so no key string is built. Only texts of length one go through the advance table, and the table is read and filled under the mutex. Longer runs are still measured directly. Caching whole strings would grow without bound and would rarely hit. Holding the object through a shared_ptr means a Draw or Measure that is already running keeps its face alive even if the cache is cleared in the middle.

The risk is staleness. The existing code clears the cache when the application's fonts change, and because the advances now live inside the face object, clearing the cache drops them as well. Nothing extra is needed, but that has to stay true. When there is no QGuiApplication, a fresh uncached object is returned, as before. Draw should use the same kept face so that it and Measure agree.

The existing test checks that a run measures like DejaVu Serif once the renamed font is added, measures the same again from the cache, and measures differently once the font is removed. I will run that same sequence over the run and over a single "m", with the text in the failure messages. This pins down that the per-character table is filled from the right face and is discarded when the application's fonts change. It relies on "m" having different widths in DejaVu Serif and DejaVu Sans, which the test's own assertion checks.